When fuzzing the car profile writer under AddressSanitizer, refusing bad section and key names is slower than it needs to be, and names are refused by the million. The wanted outcome is cheaper refusals, with the same error type and the same message text.

Right now checkSectionName and checkKeyName both call refuseName. That helper is marked noreturn, builds the message in one reserved string ("\"name\" cannot be role of the car profile file: it would not read back as written") and throws StoreError itself. The message is already built in one allocation, so the remaining cost comes from the exception path. Under AddressSanitizer, throwing from inside a helper that never returns adds one more frame of stack bookkeeping to every unwind. Across millions of fuzz refusals that adds up.

I'll keep the message-building in one place but stop throwing from it. The helper becomes refusalOfName, which returns the StoreError by value, and each checker throws it directly. The callers then own the throw, and the helper is an ordinary function with no noreturn on it. Rewriting the message code at each call site would duplicate the text, so I'm not doing that. The message and the exception type stay exactly as they are. A test should check that a bad section name and a bad key name still throw StoreError with that wording, for example a key that contains '=' or begins with '['.